Reading the catalog's table list currently decodes every column of every catalog row, and it keeps all of those rows in memory, even though only four columns of the table-type rows are needed. Other catalog columns may also have to be fetched from long-value pages. The list should come from each row in turn, decoding only the name, id, type and flags of table rows. The result and the error behaviour should stay the same.

Right now readCatalogTables calls readTableRows, which builds a full TableRows. For every catalog row, crackRow decodes every column, including any Memo/OLE values it has to fetch from long-value pages. Only after all of that does the loop throw away the non-table rows and read Name, Id, Type and Flags. That work is wasted. The new forEachStoredRow in the table reader walks the rows in page order and hands each StoredRow to a callback. Like readTableRows, it rethrows a FormatError as DamagedTableError. So I can switch to it and get the same damage reporting without writing my own try/catch.

Inside the callback I add a small lambda that calls row.value(file, def.columns[column]). That decodes one column only when it is needed. I check Type first and return early for anything that isn't a table, so Id, Flags and Name are decoded only for table rows. The id masking and the system-flag test stay exactly as they are. Existing tests that list the catalog's tables should produce the same names, ids and system markers, and in the same order.